The board-painting benchmark for the play dialog no longer fits the document model. The document now holds the puzzle as a single value and the play board is derived from it. The dialog is handed the document it plays instead of finding one on its own. The benchmark still fills the old grid-size field and the answer and play grids by hand, and it opens the dialog with no document. It needs to set up its 20 x 20 puzzle and open the board the new way so it keeps measuring the same painting and drag work.

Today FillAnswer sets doc.m_nGridSize, allocates m_ppAnswerGrid and m_ppPlayGrid, and writes the ring-and-diagonal pattern directly into the answer grid indexed [i][j]. OpenBoard then builds CPlaygame with no arguments. Elsewhere the document is moving to a Puzzle set with SetPuzzle, and CPlaygame takes the document pointer, as the view's OnPlay and the play tests now do. So the benchmark has to build the same picture as a Puzzle. I fill a flat vector of cells and call Puzzle::FromGrid(kN, kN, cells). The layout has to match the other callers, which put cell (i, j) at index j * width + i, with i the column and j the row. So the old m_ppAnswerGrid[i][j] becomes cells[j * kN + i], and the pattern stays identical. I need <vector> for this.

I could write the cells straight onto the document's play board. But the answer is the only thing the old code set up, and the play board starts blank. Building the answer through FromGrid and SetPuzzle keeps that intent. I'll assume SetPuzzle gives a fresh blank play board, which probably holds since the tests fill it afterwards with Apply. The dialog now gets &doc. The doc member has to outlive the dialog, and it does here, since doc is declared before dlg. I'm also updating the header comment, because painting now covers marks as well. The painting and drag loops should be unchanged and still exercise the same work.